The settings-page layout tests record the requeue delay slider's current value but not its range. If the slider's bounds were wrong or changed by mistake, no test would notice. The tests should also pin the 0 to 900 second range the slider offers.

Today the ImGui test double's SliderInt ignores its min and max arguments. It records only the slider's value, so the layout line reads "slider##RequeueDelay=0" and the expected layout in this test file carries nothing about bounds. The page draws the slider with kMaxRequeueDelay, which is 900, so I want that limit visible in the recorded layout. I'll store the range as "min..max" in the Call's existing text field instead of adding new fields. Text is otherwise unused for sliders, so its comment needs a note. Layout then prints the value, a space, and the range, and the expected line here becomes "0 0..900". Every other slider expectation in the project probably needs the same update, so I'll search for them.

While I'm in the FormatMinutesSeconds test, I'll swap the 90 case for 70 → "1:10". That checks that seconds of ten or more get no leading zero inside a minute-plus value, alongside 605 → "10:05".